Several servo test files each keep a private copy of the same stdout-trace helper, which turns on a debug category, captures what a call prints and keeps the matching lines. Some test files also copy the same straight-vector record setup. The copies have drifted: some match only at line start, and some always switch the category off afterwards. I want one shared version of each so the tests stay consistent and new tests can reuse them.

In this raster-motion test there is an anonymous-namespace `traced` that turns a debug category on, captures stdout from fn, turns the category off, strips '\r' and keeps each line that contains the prefix, cut from that point. `queue_calls` wraps it with DBG_SvoVdbCmd and "srvo_on_". Two other test files have their own `queue_calls`. Those match lines that begin with four spaces followed by "srvo_on_" and strip the first four characters, so the results probably come out the same. One of them can also hand back the whole console output. Every copy forces the category off when it finishes, which discards whatever state a test had set before. I will move one version into the shared test-support header. It matches the prefix anywhere in the line, takes an optional console pointer and restores the category's earlier state through dbg_enabled. That means the header has to include the debug-trace header and <sstream>. This file then calls the shared `traced_lines`, and its local namespace and the copied helpers go away. The `Lines` alias stays because the expected values use it.

The vector-record builders get the same treatment. One test has `queue_straight_vector` with 200 steps hard-coded, and another has `plan_straight`/`commit_vector`. They become `plan_straight_vector`/`commit_straight_vector` in the support source, and each call site passes its steps explicitly. The shared version also zeroes the fract and slope fields, which the first copy did not set, so I should check that those tests still get their exact tick counts. For the trace helper, the existing expectations on the setup_plotbed_speeds and srvo_on_ lines are what should confirm that the output is unchanged.